Chart nodes cannot be turned today: there is no way to rotate a node by a given angle, or by a quarter turn when no angle is given. We want a rotation that adds to the node's current vertical angle and brings it back into range once it passes a full circle. A node drawn as a polygon or a picture should turn by the whole accumulated angle while its size stays the same. While in these tests, we also want the background gradient's behaviour for a zero or negative span written down.

cNode can be built, cloned and closed, and it carries a VerticalAngle, a polygon (thePolygon) and a picture (NodePict). Nothing turns it, though. I will add two virtual Rotate calls to the class: one takes a number of degrees, and the other turns by 90. Both add to VerticalAngle through WrapAdd and then hand off to a protected RotateNode. RotateNode takes 360 off once when the angle is 360 or more. It then turns the polygon around its centre by the accumulated angle, or, if there is no polygon, replaces NodePict with RotateModules::RotatePicture of the accumulated angle. Negative angles are left alone.

The single subtraction is deliberate, and the tests have to pin it down because it looks like a bug. Adding 400 gives 40. Adding 720 gives 360, not 0. Two calls with no argument give 180. Four such calls land on 360 and come back to 0. Adding -30 stays at -30. A loop of cases over a fresh node made by Constructor(1, 2) covers all of these. In each case the test also checks that Width stays 2, so a rotation never resizes the node.

The picture path needs a pixel-level check. I build a 3×2 picture with one red pixel at (2,0), attach it to a node through the long Constructor, and rotate by 270. After the turn the picture should be 2 wide and 3 high, with the red pixel now at (0,0), and the node's Width should still be 3. The picture's pixels are set and read through RGBSurface, so the test file needs that header. The polygon path only goes through RotateAroundCentre, and I leave it to that routine's own coverage.

Separately, the gradient test now covers the edges. With Height and GradientHeightAddition both 0, the span is zero and one row should be drawn in the start colour, goForeColor, from -1,0 to 50,0 with a 1×1 pen. With an addition of -1, nothing should be drawn. I am only recording the current behaviour here; if either assertion fails, that is a real finding about DrawBackGroundGradient and needs a look.